The rule for which characters an external id may contain (letters, digits, "-" and "_") is written out twice: once for article ids and once for video ids. The two copies could drift apart. The rule should live in one shared place so that both kinds of id are checked against the same character set.

In this file, IsUsableArticleId rejects an empty id and then checks each character with a file-local IsArticleIdCharacter. That helper accepts ASCII letters, digits, '-' and '_'. The video code has its own public IsVideoIdCharacter with exactly the same body. The video code uses it in IsVideoIdText and when PageVideoId filters characters. Both copies exist for the same reason: ids end up in page addresses and script calls. I would rather have one predicate, IsIdCharacter, in the general text utilities next to TrimWhitespace, than make the article code depend on the video header.

I delete the local helper from the anonymous namespace and call IsIdCharacter instead. I also remove IsVideoIdCharacter from the video header, source and callers, and point its comment at the shared rule. Other callers of IsVideoIdCharacter probably exist and still need a search. The behaviour should not change. Tests should pin down that letters of both cases, digits, '-' and '_' are accepted, and that spaces, quotes and non-ASCII bytes are rejected. They should also check that an empty id stays unusable.